Orxrenew keeps its own private object and its own back-pointer next to the private data that OrxApplication already manages. It should use the same private-class setup as the shared application base. The network objects must still be torn down before the core application goes away.

Right now Orxrenew holds a std::unique_ptr to a QObject-based OrxrenewPrivate that stores its own q pointer. Because d is declared after m_core, it is destroyed first, so the downloader, checker and QNetworkAccessManager parented to it die while the QCoreApplication still exists. I want OrxrenewPrivate to derive from OrxApplicationPrivate, be handed to the base through its private-taking constructor, and be reached with Q_DECLARE_PRIVATE, Q_DECLARE_PUBLIC, Q_D and Q_Q. That drops the duplicate q member and the friend declaration.

The catch is ownership. The base now owns the private, and base state is probably destroyed only after the derived m_core member is gone. The network clients would then outlive the core application. So the Orxrenew destructor must explicitly delete them first: the downloader and the checker, which uses the manager, and then the manager. Each pointer is nulled afterwards, which also covers the case where start never ran. The file-level version constant probably risks being shadowed by a base-private member inside OrxrenewPrivate methods, so I rename it to updaterVersion. The aboutToQuit connection now takes the raw d pointer. Tests should build and destroy Orxrenew both with and without start, and check that nothing network-related survives past the core application.